The replay driver that runs a fuzz harness without libFuzzer is larger than its one job needs. ctest only ever hands it directories of checked-in corpus inputs, yet it also accepts single files and gathers every path into a list before running any of them. I want it to take only corpus directories, feed each file in them to the harness as it goes, print how many inputs were replayed, and exit nonzero when nothing ran.

Right now `main` checks each argument with `is_directory`. A directory is expanded through `directory_iterator` and any other argument is taken as a single file, with everything pushed into a `std::vector` of paths. A second loop then reads each path, stops with "cannot read" if the stream failed for a reason other than end of file, and calls `LLVMFuzzerTestOneInput`. The vector exists only to hold the list before the second pass and to give the final count. Since the corpus always comes as directories, I am dropping the file branch and the vector and doing the work inside the directory loop. That loop reads each entry in binary into a `std::string`, passes it to the harness, and increments a `replayed` counter. The `<vector>` and `<cstddef>` includes go, and the header comment now says the arguments are directories.

The exit status stays the same in effect: `return replayed == 0` gives 1 when nothing was replayed and 0 otherwise, which matches the old `inputs.empty() ? 1 : 0`. An empty corpus directory therefore still fails the ctest run, and a test should check that. If someone passes a plain file, `directory_iterator` throws and the process ends abnormally, so that case still fails loudly. The ctest registrations probably need a check to confirm they pass only directories. At the same time I am adjusting the harness. The `try` now covers the `is_done` check as well as `Answer`, and I am adding a comment that a `bad_alloc` from `put` means the fields overflowed the arena and the worker drops the connection.